The help window has no keyboard way to close it or go back. Escape does nothing, and going back means clicking the Back button. It should close on Escape and go back on Alt+Left, as a web browser does, wherever the focus is within the window.

Today help_window wires its Index button to show_index, its Back button to go_back and the browser's anchorClicked to open_link, and nothing else. So the keyboard can't close the window or step back through the history. The focus usually sits in the QTextBrowser, so a keyPressEvent override on the window would be the wrong place: the browser gets the keys first and may swallow Alt+Left or Escape. I'll add two QActions owned by the window, one for Escape calling close and one for Alt+Left calling go_back. Each gets Qt::WindowShortcut context and is added with addAction, so it fires from any child that has focus. The output window sets up its Ctrl+C and Ctrl+A keys the same way, so this keeps the style consistent.

The header needs a forward declaration of QAction and two member pointers. Its comment should mention the keys. A test should activate the window, follow a link, then press Alt+Left once on the browser and once on the window itself, and check the topic steps back through the history each time. Pressing Escape should then delete the window (it deletes on close), clear current_help_window, and leave the calendar visible.